Choosing a large picture freezes the album: the preview pane, the add-picture dialog and the thumbnail grid all read and decode image files on the interface thread, so the window stops answering until each decode finishes. Reading and decoding should happen while the window stays responsive. Stale results must never show. If the user picks a second file before the first has loaded, or cancels the add dialog mid-load, only the last choice counts, or nothing at all, and no error appears. The existing album and add-picture behaviour should otherwise stay as it is.

Today the album window tests read the pane's position text straight after moving the query. Examples are deleting a record, searching, or storing a new picture through the add dialog. That works only because the pane decodes the current record's picture synchronously, so the label and preview are already up to date when control returns. The add dialog is the same. Clicking "suiButton1" (browse) fills the path, the name and the preview before the click returns, and the helper that chooses a file relies on that.

Once decoding moves off the interface thread, those immediate reads become races. The position text and preview are only right after the decode for the new current row has landed. So every assertion on the pane that follows a move has to wait for the preview to settle first. I use a `settled(pane)` accessor so the intent shows at the point of reading, rather than sprinkling bare waits. In `ASearchTheStoreRefusesLeavesTheAlbumAsItWas` I wait explicitly twice. Once after `query.last()`, so the captured `shown` text is the settled one. Again before comparing, so a refused search that still triggers a reload is compared fairly. I prefer waits on the object doing the work over timed `qWait` calls: they finish as soon as the result is in and do not flake on a slow machine.

For the add dialog, the file-choosing helper now waits for loading after the click, so existing tests keep their synchronous shape. The interesting behaviour gets its own test, `OnlyTheFileChosenLastIsShown`.

Right after browsing a JPEG, the dialog reports that it is loading and the path is still empty. Nothing is filled until the result is in. A second browse to a BMP supersedes the first. After waiting and pumping the event loop, loading is over and the name is "b.bmp". The preview is 102 by 136, which is the BMP's fit, not the JPEG's. That pins down that a late result for the earlier file is dropped rather than painted over the newer one.

Then I browse again and press "suiButton3" (cancel) while loading. After the wait and event processing, the path and preview stay empty, and no message box is raised. This is the closed-dialog case: the result must be discarded quietly, not shown in a cleared dialog and not reported as a failure.

`QCoreApplication::processEvents()` after the wait is needed because the decoded result is probably handed back through a queued call on the interface thread. Waiting for the worker alone does not yet apply or discard it, which is why the test file needs the `QCoreApplication` include.

The other tests around this move with the same design. Thumbnails are decoded once per row and kept across sorts but refetched on refresh. The preview keeps a JPEG at its shown size, so anything needing every pixel, such as the wallpaper, has to decode the full picture separately. Those suites need their own waits and expectations, as here.

Throughout, the tests should pin down three things: what the pane and dialog show once settled, the transient loading state, and that superseded or cancelled work never surfaces.